A connection's command handlers (launch, add start-at-exit, close) are meant to talk to the process monitor that connection subscribed to. Today, if the connection holds no monitor, a request quietly falls back to the global monitor instance. After the shutdown drain has dropped that singleton, this can bring up a new, empty monitor that denies the connection's children exist and reports them as not running. Every request on a connection should reach the same monitor whose events that connection receives, with no fallback to a second monitor that disagrees about which children are running.

Right now each handler gets its target through a small helper, supervisingMonitor. It returns m_monitor when that is set and ProcessMonitor::instance() otherwise. handlerLaunchProcess, handlerAddStartAtExit and handlerCloseProcess all go through it. The helper's own comment says the point is to reach the children this connection hears about. The fallback branch does the opposite: when m_monitor is empty, it asks for the singleton, and after the drain that is probably a fresh monitor with no children. A close request would then come back NotRunning for a pid the connection just saw start. A launch would register the child with a monitor whose events never reach this connection.

The fix I want is to drop the helper and have every handler call m_monitor directly. Keeping the helper with a tighter condition would still leave a second source of monitors in this file, and the rule that requests go to the subscribed monitor would remain a soft default. I will move the explanation into the file header comment so the reasoning stays with the handlers. The catch is that m_monitor must now never be null while the receive loop runs. Wherever the connection subscribes, probably its constructor or setup path, that code still needs a look to confirm m_monitor is always set before any command is dispatched. If it is not, that path has to guarantee it, because a null m_monitor would now be dereferenced instead of being replaced.

A test should drop the singleton after a connection subscribes and launch a child through it. It should then send a close for that pid and check that the result is not NotRunning. It should also check that no new monitor instance was created along the way. An add start-at-exit sent after the drain should land on the subscribed monitor.